The inbox reply bar is its own inbox-only widget with inline colour styling. Other screens need the same composer: text field, attach, voice recording and reply strip. I want one shared, configurable message composer that the inbox uses, and its tests and screenshots must still drive it.

Today UnifiedInboxScreen builds an InboxComposer. Callers reach into its QLineEdit through field(), which this test does with field()->setText, and sendMessage does with field()->text() and field()->clear(). The State struct has a whatsApp flag that decides whether attaching is allowed. Its hint, tooltip and prefixes are probably fixed to inbox wording. I am moving the widget to shared/messaging as MessageComposer. The inbox passes in the inbox-specific strings: "Type reply to customer...", "Attach Media", "Attachment: ", "Replying: ". The flag becomes canAttach, because the composer does not need to know about WhatsApp. Callers use setText and text rather than reaching into the inner field. That keeps the field's type private, so other screens can reuse it without relying on it.

In this test that means swapping the include and calling composer()->setText directly. The screenshot harness and UnifiedInboxScreen need the same edits. The test still has to pin down the end-to-end path. Text set on the composer must reach the thread as exactly one new row within the wait, and isSending must go back to false.